Decoding an image is bounded only by its pixel count today, and some small, legitimate-looking files still take far too long to decode. A progressive JPEG makes the decoder render the whole picture once per scan, so a file with very many scans at full size can stall for seconds. A PNG can carry many compressed text chunks that the decoder inflates one by one. Such images should be refused with a clear message before any decoder runs, while the ordinary images that encoders write keep decoding as before.

Right now `decode_image` finds the loader type from the leading bytes and refuses anything that isn't PNG, ICO or JPEG. If a declared size can be read, it checks it with `check_decoded_size`, which caps the pixel count at `kMaxImagePixels` (2048 × 2048), and the file size is capped separately. That bounds the work per pass but not how many passes there are. A progressive JPEG within the pixel limit repeats the full-picture render for every scan, and at 2048 × 2048 that costs roughly 10 ms (grey) to 30 ms (CMYK) per scan. A PNG's compressed text chunks each get inflated, up to about 8 MB apiece, and the header check inflates them a second time. Neither cost shows up in the width and height.

I want a structural count taken from the bytes before anything else runs, right after the type is known and before the declared-size check. This needs helpers in the structure module, `jpeg_scan_count` and `png_compressed_text_count`, so I include that header and `string_view`. One option would be a time budget or a cancellation hook inside the gdk-pixbuf loader. The loader gives me no clean way to do that, though, and a count from the bytes gives a deterministic refusal with a message that names the cause. The limits are 32 scans, which is about a second of CMYK decoding and still well above the 6 to 18 scans encoders write, and 16 compressed text chunks, since encoders write only a few for metadata. The comparison is `<=`, so exactly 32 scans or 16 chunks still pass. ICO falls through untouched.

The count helpers need a careful look. They have to handle truncated or malformed bytes without reading past the end, and what they return for garbage decides whether a corrupt file is refused here or later by the decoder. The header comment on `decode_image` also needs to say that these images are refused as well.

Tests should cover a progressive JPEG with 32 scans decoding and one with 33 being refused with the message naming 33 scans and the limit of 32. The same goes for PNGs with 16 and 17 compressed text chunks. They should also check that ICO files and ordinary baseline JPEGs are unaffected.